The pool's helper threads are meant to stay off the processor of the thread that hands them work. Today each helper moves itself off that processor only once it is already running. Until then the system may place it on the lead's processor, where it holds the lead up. Helpers should avoid that processor from their very first instruction.

Today the Pool constructor records lead_cpu and wraps serve in serve_off_lead, which calls platform::keep_off_cpu(lead_cpu) before serving. The starter thread runs that wrapper too, after starting the other helpers. The affinity change happens inside the new thread, so the thread exists for a while with the process's full mask. A thread the scheduler puts on its creator's processor can then delay the creator before it ever moves. Fixing this in the thread body cannot work. The mask has to be set at creation, so I give start and platform::start_thread an off_cpu argument and apply the mask through the pthread attributes. keep_off_cpu then goes away. The starter and each helper it spawns are created off lead_cpu, and the starter just calls serve itself, since its own mask is already right.

The edge cases follow the old rules. When off_cpu is negative, not among the process's processors, or the only one, no mask is applied. When the attribute-based pthread_create fails, the plain create still runs the thread with the default mask. A test should start a thread off some processor the process holds. From inside the thread it should check that its mask excludes that processor and equals the process's mask without it. Machines with one processor are skipped.